The Distance & Track and Heading & Time calculators each offer a button that hands on to the other screen. Today that button asks the main frame whether it can run the other screen's command and then posts the command to the main frame. This ties the dialogs to the frame, and it can't be tried out without one. The dialogs should decide whether to enable the button, and open the next screen after closing, through a command source they are handed directly. The user-visible behaviour should stay the same.

Right now CDistanceTrackDlg enables its IDC_DT_HEADING_TIME button with FrameCanRun(ID_CALC_HEADING_TIME). When the button is pressed, it closes with kHeadingTimeResult and calls PostFrameCommand(ID_CALC_HEADING_TIME), so the main frame opens Heading & Time after this dialog is gone. The dialog also includes ScreenRegistry.h, but it only seems to need it for that frame coupling. The frame is therefore an implicit dependency. The registration side is moving command dispatch into a command table: CommandContext gains a `commands` field, views add their own commands to it, and CTimerView already posts ID_TIMES_TIMERS there. The hand-on buttons should use the same route.

I'll give the constructor a CCommandTable& next to the document, store it as commands_, and replace the two frame calls with commands_.CanRun and commands_.Post. The ScreenRegistry include is swapped for CommandTable.h. I'm not teaching the dialog about the registry, because the table is the narrower thing it actually uses. CHeadingTimeDlg gets the same treatment in the opposite direction. The ordering matters: CloseWith must still come before Post, and Post has to defer until the dialog has closed, so that the two modal dialogs never stack. I'll check that Post queues the command rather than running it inline.

Whatever registers ID_CALC_DISTANCE_TRACK must pass c.commands into the new constructor, and that registration still needs a look. Any other call sites that construct these dialogs must change too. A test should use a table where ID_CALC_HEADING_TIME is or isn't runnable and check the button's enabled state. It should also check that pressing the button ends the dialog with kHeadingTimeResult and that the posted command runs only after the dialog has closed.